Under --json, every failure is meant to print one object of the same shape: "error", "message", "command", an optional "detail", then any extra fields. The stop reports for interrupted or partly written runs, and the usage-error and interrupt reports, each build that object by hand, so the shape can quietly drift. All of them should produce the shared shape from one definition, with unchanged output.

Today `Failure` and its `Json()` live beside `ExchangeFailure` and `Tell`, and only the exchange path uses them. `WriteStopReports::Publish` writes its own ordered_json with "error" set to `kExitPartlyWritten`, "command" as ":" plus the in-flight letter (Y, Z or S), then "written", "accepted" and "unconfirmed". `SetBeforeWriteStop` writes "command": null and "written": false. `ParseRefused` and `PrepareRun` repeat the first three keys. Each copy restates the contract that the comment on `Failure` describes. I will move `Failure` into a header of its own, so that this file and the parse and run setup code can include it without the exchange helpers. The stop reports then build a `Failure` and put their own keys in `extra`. `Json()` maps command 0 to null, which is what the before-write and usage reports need. It maps a letter to ":" plus that letter, as the partly-written report does now. It leaves out "detail" when it is empty.

The output has to stay byte for byte the same. Key order depends on `OJson` being ordered and on `update` adding the extra keys after "command" in the order given. That is probably true, but I still need to check it. Tests should pin the exact JSON for an interrupt before any write, for partly written runs with zero, one and several accepted commands, and for a refused parse.